When a DOCX table row carries w:trHeight, the loaded row reports no height of its own. The value is stored as a different row property instead. A row's declared height should be its height, and rows without one should keep none.

In TDvkReadDOCX::ReadRow, when trPr has an FTrHeight whose FVal is not kXpgUnsetInt, the code converts twips to points by dividing by 20.0. It then calls SetAHeight on the row. So Height() stays 0 and the declared value sits in AHeight(). I am not sure what AHeight is meant to hold; it is probably a computed or layout height. Either way, the XML's declared height belongs in Height. The fix is to call SetHeight in that branch. The unset-value guard and the cnfStyle handling stay as they are. The hRule attribute is not read in this branch, so an exact rule and other rules load the same value.

The test should load a two-row table. The first row has trHeight 400 with hRule exact, and the second row has no trPr. It should check that the first row has Height 20.0 and AHeight 0.0, and that the second row's Height is 0.0. That pins both the conversion and the absence case.